Dictionaries the user keeps outside the handheld's fixed places, such as a folder they added or the per-user data folder, are never tried: they count as absent media and show the "???" label. Such books should always be tried when asked, and ones in the user's data folder should be labelled as data. Without this, these books cannot be used.

Today a book whose path matches no place gets storage 0. Since isPresent tests storage & DiskStat::enabled, storage 0 is never present, so once the places are installed a book in /tmp or in the user's data folder is never bound. The label lookup also falls back to "???" for anything outside the fixed dict rows. I mean to make storage 0 present once the places are updated, because such a book sits on no removable medium and binding it already reports whether it is really there. I will also give paths under the XDG data home's quorl/dict/ a DATA label. XDG_DATA_HOME is honoured only when it is absolute; otherwise it falls back to ~/.local/share.

In the places test, "outside every place" now expects the engine to try the book. New label rows check that a book under /xdg-data/quorl/dict/ reads DATA, while the folder itself, without its trailing slash, still reads "???". Those rows depend on the test root pointing XDG_DATA_HOME at <root>/xdg-data and restoring it afterwards. The entry test that expected such a book not to be ready has to flip as well.